Legacy family files are only tested from plain ASCII file names. Users' real files often have spaces, parentheses and non-ASCII letters such as "æ" and "ø" in their names. The reader needs to open such files and read every table back as written, and a test should guard that.

Right now the small-family round-trip test writes the database through `written(family)`, which probably picks a plain default name. It then passes that path to `readLegacyFamilyFile` and checks that every table of `legacy::smallFamily()` is copied into `into`. That never exercises path handling beyond ASCII. A conversion somewhere between QString and the native path could corrupt letters like æ, ø or Æ and nobody would notice. I want this test to use a realistic name instead: "Slægt Ærø (2024).fdb", built with `QString::fromUtf8` so the source encoding is unambiguous.

For that, `written` needs to accept an optional file name. Its signature in the fixture still needs a look, and may need another parameter that defaults to the current name so other callers keep working. The reader itself may need a fix if it converts the path lossily, for example through `toLocal8Bit` on Windows. The test pins down that the read returns an empty error string and that the table count and contents match.